The `files` list in the shell-folder test data is hand-packed, several names to a line. That does not match what the project's formatter produces, and it shows up as noise whenever the formatter is run. The code should match the formatter's output, with no change in behaviour.

In the `TestShellFolder` data function, the `files` list holds seven entries: "a.txt", "README", "photo.JPG", "SETUP.EXE", "archive.tar.gz", "broken", and the decoded `BadName`. They are laid out two per line and aligned into columns by hand. The formatter does not keep that packing. It breaks this list so each element gets its own line under the opening brace. So I will reflow `files` to one element per line. The contents and their order stay exactly as they are, because the expected listings in this test probably depend on that order.

I will leave the short `folders` and `hiddenFiles` lists alone, since they already match. This belongs to a wider reformat across the project: other files get similar line breaks at the column limit, one continuation-indent fix, and an if/else chain split so each branch sits on its own line. Nothing new needs testing. The existing shell-folder tests should pass unchanged.